When a 32-bit icon is loaded into an image, the image's pixels are not its own. It reads the memory of a locked region of the bitmap it was built from. GDI+ may hand out a temporary copy for a lock and free it on unlock. If it does, the image can end up reading freed memory. Even when it does not, a later change to the source bitmap shows up in the image. A soft-edged icon should yield an image that owns its pixels, keeps its alpha, and stays the same whatever happens to the bitmap it came from.

Today, LoadFromIcon takes the 32-bit icon's colour bitmap, copies it with CopyImage, and wraps it in a GDI+ bitmap kept as PixelOwner. It then locks PixelOwner for reading. It builds the image handle with GdipCreateBitmapFromScan0 pointing straight at the locked Scan0 and Stride, and scans that view for any alpha between 1 and 254. It then unlocks PixelOwner while the view keeps pointing at the same address. LockBits makes no promise that Scan0 is the bitmap's real storage, because it can be a conversion buffer that unlock releases. So Handle may point at freed memory. At best it aliases PixelOwner, which is why overwriting PixelOwner's pixels would change the image.

The fix I want is for the image to get its own 32bpp ARGB bitmap. I create it with a null scan0 and stride 0 so GDI+ allocates the memory. I lock that new bitmap for writing and memcpy each row from the source lock while the source is still locked. Then I unlock both. Only if unlocking the target succeeds does Handle take the new bitmap, via std::exchange. Otherwise DisposeImage frees it, and pixels is left null once ownership has moved. The source is always unlocked afterwards.

The copy is row by row, since the two strides can differ. Each row is width times 4 bytes, and row offsets use ptrdiff_t so a negative stride from a bottom-up layout still works. The copy treats the source as four-byte pixels, so I only attempt it when the pixel format's bits-per-pixel field, bits 8 to 15, reads 32. A different depth leaves Handle unset. The alpha scan still works per pixel with GdipBitmapGetPixel. It moves out of the lock block to run on the owned Handle and is skipped when Handle is null. That keeps the softEdge decision unchanged for the code after it, which I should still look over to be sure it handles a null Handle as before.

This needs <cstddef> for std::size_t and std::ptrdiff_t. PixelOwner stays as it is, and its copy HBITMAP is still deleted at the end.

The test should load a soft-edged icon and destroy the icon. It should then fill PixelOwner's pixels with zeros through a write lock in its own format, and check that the image still returns 0x80336699 at pixels it had before. That pins down that the pixels are really owned. The helper that fills a bitmap is also useful in the memory test, so each bitmap's pages are actually written. For the memory measure, PagefileUsage is probably the safer counter under Wine. That test should first assert that filling one bitmap visibly raises the measure, so a counter that stays flat cannot make it pass.